Adding a movie whose file name contains a line break (\n or \r), directly or inside a folder being added, breaks the saved list. That name comes back on reload as two broken entries. Such names should be skipped so that a saved list reloads with exactly the entries it had.

Today AppendNames wraps every added name in quotes with quotedName and appends it to FMovies. That covers movies given directly and each movie that moviefolder::moviesIn finds in a folder. Quoting keeps commas and quotes inside one field. A line break is different: the list file holds one entry per line, so a name containing \n or \r is split across lines when the list is saved, and the reload turns it into two wrong entries. I will not try to escape line breaks. That would be a format change that earlier versions and the old-format reader would not understand. It is simpler to leave such names out when they are added, with a small check for either character.

The check needs to apply in two places: the folder loop and the plain-file branch. The list-file branch probably needs a separate look. baseFolders is resized to FMovies.size() afterwards, so skipped names keep it aligned. The test should create a folder holding one normal file and files named with \n and with \r, and also pass a direct name containing \n alongside a plain file. It should check that only the two plain names remain, both in memory and after Reload.